The A3 split print and the scaled map print in the survey-result viewer give the printer no owning window and no description of each page. When printing to a PDF file, the user cannot tell which half of the result drawing a file question is for, and dialogs are not parented to the viewer. Both prints should name their pages and belong to this window.

Right now A32Click splits the shown image into leftHalf and rightHalf and prints each one through PagePrint::print(page, settings, false). suiButton15Click calls PagePrint::printAtSize(shown, size, dpi_). Neither call passes a parent widget. The A3 loop also gives nothing to say which half is going out. PagePrint::print now accepts a `what` label and a parent and hands both to PrinterChoice::makePrinter, which is probably where the PDF file question is asked. printAtSize accepts a parent as well, and it now asks before printing a drawing that is larger than the page. That question and any printer dialog should sit over this window instead of floating free.

I'll turn the initializer list of images into a list of pairs, each holding an image and a Korean label ("측량결과도 왼쪽 절반" or "오른쪽 절반"), and unpack them with a structured binding. Each call then gets its own label and `this`. That is simpler than running two separate print blocks. The defaults on the new parameters keep other callers compiling, but I still need to look at the other call sites and decide whether they should pass `this` too, as Tsheet_view::IssueMapCopy already does. A test should check that the two halves reach the printer in left-then-right order with matching labels.